Controls that draw their own window frame in WM_NCPAINT have no proper device context to paint it with today. They need one that covers the whole window, draws only into the part the system asked to repaint, and cannot spill over the client area. It should also be released reliably and kept in the device-context handle count like the other helpers.

The file already wraps device contexts in small RAII classes: one that holds an HDC and releases it, and MemoryDC for off-screen drawing. Neither suits frame painting. WM_NCPAINT hands over an update region in screen coordinates, or the value 1 when the whole frame needs painting. GetWindowDC gives a context whose origin is the window's top-left corner and which does not exclude the client area. So I am adding WindowFrameDC. It takes the window and the update region. It counts itself in HandleCounters::DeviceContexts and releases with ReleaseDC in the destructor, and copying is deleted.

For a real region I work on a copy, because the system owns the update region. I offset the copy back by the window rect's origin, AND it into the clip, then delete it. A null region or 1 leaves the clip alone. Then I exclude the client rect, mapped to screen and made relative to the window rect, so frame drawing never touches client pixels. If GetWindowDC fails, nothing happens and nothing is counted. A test should check that drawing outside the update region and inside the client area is clipped away, and that the handle counter goes back to where it started.